The line server accepts a sixth and later client while all five line slots are taken. That client is never sent anything, but it stays connected and looks live. Such clients should be closed as soon as they are accepted, so they learn at once that they will not be served.

Today onNewConnection wires up every pending socket: it discards reads, hooks disconnected, and calls cs2ClientConnect. That function walks lineClients looking for a null slot and silently does nothing when all kSlots are full. So an extra socket is never stored in a slot and never receives anything, yet it stays connected until the peer gives up. The header comment even says such a client is "accepted but never served". I want the check to happen before any wiring. If no slot is free, I abort the socket, schedule it for deleteLater, and continue. That way no handlers run for it and nothing references it afterward.

To avoid duplicating the scan, I'm adding a const freeSlot() helper that returns the first null index or -1. Both onNewConnection and cs2ClientConnect use it, and cs2ClientConnect keeps its guard and still sets leds_[9]. The header comment needs updating, and the private declaration needs adding.

A slot freed by a disconnect must become usable again. The test should cover five clients being served, a sixth reaching the unconnected state, and then a new client taking a slot after one of the five leaves.